On Linux, only a few desktop surfaces (Nautilus, GNOME Shell, Plasma shell, the Dolphin desktop, xfdesktop, pcmanfm-desktop) count as the desktop shell. Ordinary Dolphin, Nemo and Thunar windows are treated like any other app. The everyday file managers of the common desktops should be recognised as well, so they are handled as the always-running file browser.

Inside linuxIds(), the last group of ids is the one behind isDesktopShell. Today it lists org.gnome.Nautilus, org.gnome.Shell, org.kde.plasmashell, org.kde.dolphin-desktop, xfdesktop and pcmanfm-desktop. It leaves out the plain file-manager ids for KDE, Cinnamon and Xfce. The test shows that ids compare exactly, so "org.kde.dolphin" does not match via "org.kde.dolphin-desktop", and "Firefox" fails where the lowercase id would not. Matching by prefix is used for the jetbrains group, but it would be too loose here.

So I list the exact ids instead: org.kde.dolphin, nemo, nemo-desktop, thunar and org.xfce.Thunar. Thunar gets both spellings because which one a window carries probably depends on the session, and that still needs a look. I also add a comment saying these file managers play the role of the always-running file browser. The test should loop over Nautilus, dolphin, nemo, thunar and org.xfce.Thunar and expect isDesktopShell to be true for each.